When the parallel walk leaves its look at a listed file to whoever opens that file, getting the look back is roundabout. The grep search keeps each look in its own per-file record. The walk then has to ask for it by tag, through a callback, when it settles the directory. So every caller that wants this mode must supply and keep a lookup just to hand looks back. Callers should only need to say yes or no to leaving looks to the opener, and a look made by the opener should reach the walk with no lookup in between. Walk results and fallback behaviour stay unchanged.

Today `ListedFileSlot` carries a `looked_later` flag, and `ParallelWalk` takes a `LookedAt` function. `list_without_look` turns the mode on when that function is set. In grep, `SearchAhead` copies the flag into its slot, lets `examine` fill its own `optional<FileLook>`, and exposes `take_look(index)`. In `settle`, the walk calls `looked_at_(step.tag)` for each `looked_later` step whose tag is set, and makes its own look through `directory_for_looks` when nothing comes back. The look lives in the search's storage and has to be fetched back by index. Each caller carries that plumbing and stores the look a second time.

I'll let the walk own the storage. `WalkStep` gains an `optional<FileLook>`. The slot's bool becomes a pointer to that field. It is null when the walk looked itself, which matches the old `false` and the `nullptr` that `examine` already passes. The search then writes straight into the step, and `settle` reads `step.look` in place. The constructor takes a plain bool, and grep passes `true`. `take_look` and the flag and look fields in `Slot` go away, leaving just the pointer. I prefer this to keeping a callback with a different shape, because the step already hands out stable pointers to `text` and `tag` in the same slot. A third pointer follows the same lifetime rule. I still need to confirm that the search's write to a step happens before `settle` reads it. `take_look` carried the same ordering requirement, so that should already hold.

Edge cases: a file the search never reaches, whether through cancellation or being left unclaimed, keeps an empty look. `settle` then falls back to its own look, as before. Files that the walk looks at itself never hand out a pointer. Tests should pin down three things. A grep over regular files in leave-looks mode should give the same results as before. A file that changes type between listing and opening should still be dropped. With cancellation partway through, the walk's fallback look should still run for files that were never searched.